The folder tree widget is tied to the main window. It includes the main form's header and calls the form's drag-over and drop handlers directly, so it cannot be built, reused or tested without a full main window. The tree should only report a drop onto a folder, and let whoever creates it decide whether the drop is allowed and what happens.

Right now TFolderTree keeps a TMainForm pointer. dragMoveEvent asks FForm->TreeView1DragOver whether the item under the cursor is a valid target. dropEvent sets the drop action to IgnoreAction so Qt moves nothing itself, accepts the event, checks the same condition, and then wraps FForm->TreeView1DragDrop in FForm->RunAction. That pulls app/main_form.h into the widget and ties it to the window's error-handling wrapper. Other parts of the form are already moving behind a conversion service, so this dependency should go too. I'll have the constructor take a parent QWidget plus two std::function callbacks: one answering whether a target accepts the drop, and one carrying the drop out. The header then needs only <functional> and <QTreeWidget>, with no forward declaration of TMainForm. A Qt signal would cover the drop, but the can-drop query needs a synchronous bool back during the drag, so a callback fits both sides better.

Either callback may be empty, so each call checks it first. An empty can-drop rejects every drag, and an empty drop does nothing. Ignoring the action in dropEvent must stay as it is. Wrapping the drop in RunAction moves to the main form's construction site, which I still need to update along with the header. A test should build the tree with stub callbacks and check that a self-drag is accepted only when can-drop returns true, that drop runs once with the target item, and that nothing crashes when the callbacks are null.